The chat viewer in the chat panel does not stay pinned to the newest message. When lines arrive, the view does not keep showing the latest chat, so a player has to scroll down by hand. It should follow new messages automatically when the player is at the bottom.

ChatPanel builds mView as a read-only log. Undo history is off and setMaximumBlockCount(MaxLines) caps its size. Nothing in the panel manages the scroll position, so when text is appended, the view does not reliably keep the newest line visible. Once the block cap starts trimming old lines from the top, the visible area can also drift. I don't want to add scrollbar logic to every append site in the panel. Instead I am adding a small reusable helper, TailFollower, which attaches to a text view and keeps it scrolled to the end. The panel then only needs to construct it on mView. Creating it with new and the view as argument probably makes the view its parent, so ownership and lifetime follow the widget.

The helper should follow only when the user is already at the bottom. If someone scrolls up to reread, new lines must not yank them down. The helper header is a new file that other panels with logs could reuse. A test should append lines at the bottom and confirm the view stays at the end. It should also scroll up, append, and confirm the position holds, including when MaxLines trimming happens.